Reports are built as Windows-1252 text today: the degree sign is the single byte 0xB0, and the report file is re-encoded on the way to disk. So names that Windows-1252 cannot hold, such as Arabic place names, are refused, and the report files are in a legacy encoding that modern editors and terminals mishandle. The report texts, the names in them and the report file should all be UTF-8 from end to end. A place named in any script should work, and the file the editor opens should contain exactly the report text.

Right now the report formatters write the degree sign as the byte 0xB0. This happens in formatAngle, formatBearing, formatLatLon, the configuration block and depression. showReport then passes the text through ReportServices::fileText before writeReportFile, because the file is meant to hold "the Windows-1252 report text". In the tests, FakeServices stands in for fileText by wrapping the report in brackets. That is why the tests expect "[report\xB0]" and "[month]". The 1252 choice is also why an Arabic name gets "Windows-1252 cannot hold" at the CLI.

My plan is to make UTF-8 the single internal encoding. Every degree literal becomes \u00B0, which is two bytes in a UTF-8 source and execution charset. Once the text is already in its final form, fileText has nothing left to do, so I am taking it off the ReportServices interface. showReport will write the text unchanged. I could keep fileText as an identity hook, but that leaves a virtual function with no job and a fake that pretends to transform the text. Dropping it is cleaner. The real services implementation must lose its override too, or it will fail to compile.

There are edge cases. snprintf into the 64-byte buffers now takes one extra byte per degree sign, which should still fit, but I will check the longest latitude/longitude form. The name limit of 47 should count characters, not bytes. A name made of 47 two-byte letters has to pass and one of 48 has to fail. A raw 1252 byte such as 0xFC arriving at the CLI is not valid UTF-8, so it should be refused with a message that says the name must be UTF-8. Comments that describe the texts as Windows-1252 need rewording.

In this file's tests, the editor case should check that "report\u00B0" lands in the file byte for byte, with no wrapping. The tests for the user folder and for the 502 error should expect plain "month". The CLI tests should cover an Arabic name appearing in the output, the 47-character boundary, and the rejection of a Latin-1 byte.